Pressing Start on a very large job list freezes the window for a noticeable moment. Before any merging begins, every job's output path is worked out on the UI thread, and with around 100,000 rows that takes a fraction of a second. Starting should return at once. Each job's output path must still be planned and shown before any job is taken.

Today OnStartMerge calls OutputPlan::PlanJobOutputs synchronously, before any worker starts, so the whole list is planned while the window waits. I will move planning to the workers. The first worker of a run does it once through a std::once_flag held in a shared RunPlan, before its slot delay and merge pass. Each worker's lambda captures the same shared pointer. A fresh RunPlan is made only when no run is active, so a repeated press during a run does not plan again. A plain flag set from the UI thread would not work, because the other workers have to block until the plan exists. std::call_once gives that blocking: no worker reaches RunMergePass until every output cell is filled, which keeps the rule "planned before any job is taken". I also want to make LabelClashingGroup cheaper. At each depth it should narrow to the members that still share a label, and drop members whose parents have run out.

The existing test reads COL_OUTPUT right after OnStartMerge returns. That read is now a race, because planning runs on a worker. The test should install a cell observer instead. It records each job's output cell until the first status cell turns JobStatus::Taken(), under a mutex, since observers fire from worker threads. After WaitRunEnd it checks those recorded values against the expected names.